The command-line tool has no way to check an ID number. A user who wants to confirm an ID before it goes into a certificate has to open the GUI. The ID form fields are now arriving there, so the same check should be offered as a "check-id" subcommand next to compose, preview and pdf, and it should show in the usage text.

The CLI dispatches through a fixed table, kCommands, which is a std::array of three Command rows. Each row pairs a name with a synopsis function and a run function, and the comment above it says a new subcommand is one more file pair and one more row. The dialog and the composer are gaining legal form fields and extra placeholders, including an ID hint. So the ID check can sit as its own command pair, CheckIdCommand with synopsis and run, living in its own header and source. That follows the pattern already used for ComposeCommand, PreviewCommand and PdfCommand. It avoids bolting a flag onto compose.

Here I change the array size from 3 to 4, include CheckIdCommand.h and append the row last so the existing order stays as it is. The command's files and build registration still need adding. A test should pin three things: "check-id" dispatches to CheckIdCommand::run, its synopsis appears in usage(), and the existing three commands behave unchanged.